The counter product tests only run on SQLite and MariaDB. The back office can also live on a Firebird server, so its statements there go untested. This suite, and the other suites whose back-office statements must hold on every back office, should also run with Firebird as the back office whenever a Firebird test server is configured.

Today CounterProductsTest is instantiated through ZELVAR_INSTANTIATE_FOR_ENGINES, so it runs once per engine from testEngines(), which means SQLite and MariaDB. The refusing trigger on the counter is built by test::refusingTrigger(engine(), ...), which returns a single statement for the named Engine. With a Firebird parameter that no longer fits. In that setup the back office is on Firebird while the point of sale and the counter stay in SQLite files. So the Engine value no longer says which engine holds a given connection, and a trigger on some engines probably takes more than one statement to create.

The shared helper is therefore changing to take the target store::Connection and return a QStringList. I run each statement in turn on the counter rather than passing in engine(), because the trigger's dialect has to follow the connection it lands on. The same loop goes into the stock export and import safety suites. The instantiation switches to ZELVAR_INSTANTIATE_FOR_BACK_OFFICES, which adds Firebird when ZELVAR_TEST_FIREBIRD_PORT and its _DIR are set. The test's expectations stay as they are. The point is that a refusing counter still never holds back the run, including when the back office is Firebird.